This test spells out the training-record text by hand, repeating the field order and fixed lines in a string literal. Now that errors report a line number counted from the record's header, every test should build records with one shared layout, so field positions stay consistent and the format is defined in one place.

Today Record concatenates the whole record itself. It writes "SentenceIndex: 1", then the SL, TL and alignment lines, then "Type: X" and "CoEmbeddingScore: 0", then the C-structure, "ConstSeq: X", an empty "XSideConstraints:" and a blank line. That puts the alignment three lines and the C-structure six lines below the header. The binding now computes reported line numbers from exactly those offsets (kAlignmentOffset and kCStructureOffset from the header line), so if any test's hand-written layout drifts, the line expectations silently go wrong. Keeping a private copy of the format in each test is what I want to remove.

I'll have Record fill a testsupport::RecordLines from support/RecordBuilder.h, setting SL, TL, Alignment, Type, CStructure and ConstSeq, and return its Text(). I'm leaving the index, score and constraints fields to the builder's defaults. I still need to check that those defaults give the same text as before, so existing expectations hold. A test should pin down that a malformed C-structure or alignment is reported on the line six or three below the header.